The item tests check `parent` with EXPECT_EQ. That binds a reference to a pointer member of the 4-byte-packed UsbItem, and that member is not 8-aligned. The parent checks should compare the value directly so the tests stay well-defined and keep passing under the packed layout.

UsbItem is packed to 4 bytes so each node is 28 bytes. Its pointer members, `parent` among them, therefore do not sit on 8-byte boundaries. EXPECT_EQ takes its arguments by const reference. So `EXPECT_EQ(item.parent, nullptr)` and `EXPECT_EQ(made[7]->parent, &transfer)` bind a reference to a misaligned pointer. The compiler can reject or warn about taking the address of a packed member, and a strict-alignment sanitizer or target can fault on the read. The header comment now warns about this explicitly: read such members by value, never through a reference, with EXPECT_EQ and std::min named as examples.

I could drop the packing, but the 28-byte layout is a stated requirement shared with every deliverable. I could copy `parent` into a local first, but writing `EXPECT_TRUE(x->parent == y)` reads the member by value with less noise. The cost is a vaguer failure message. The same pattern appears in the CollectLeaves helper, so that gets the same fix. The other EXPECT_EQ calls in these tests check uint8_t fields or `children[i]` entries. Since `children` is a list object, not a raw pointer member, I'll leave those alone. I should still look for other references bound to pointer members elsewhere. The tests should keep pinning down that a new item starts with a null parent and that Append sets the parent to the item appended into.